Opening a competitor's results, or just moving through the entry window, flags the match as having unsaved changes even when nothing was edited. Filling the count and shoot-off edits from the record writes the same values back, and the window treats every such write as an edit. The same happens when a shoot-off edit gets the score it already holds, when Clear Finals runs on an empty row, or when leaving the window finds nothing pending to empty. Users are then asked to save a match they never touched. The match should count as changed only when a stored value really differs.

Today the entry helpers do not tell the window what they did. enterCount writes the count into its field and then the total into Yhteensa, and its comment says that a complete entry means the match has unsaved changes. enterShootOff stores the first two characters of any non-empty text, and its comment says the match has unsaved changes either way. clearShootOffs empties all five scores of a discipline. clearPendingShootOffs empties each SBPS shoot-off whose edit shows exactly "p". None of them reports whether the record differs afterwards, so the caller can only assume that it does.

That assumption is the cause. When the edits are filled from the record, their change handlers run enterCount with the values already stored. The entry completes, and the match is marked dirty even though every field still holds what it held. The shoot-off paths behave the same way.

I want each helper to decide this where it writes, by comparing the old value with the new one. The window could instead copy the whole TKilpailija before each call and compare afterwards. But that puts a full record copy in every keystroke handler, and every caller would have to remember to do it. So CountEntry gets a changed flag. It is set when the count field differs from the parsed count, or when Yhteensa differs from the stored total. The three shoot-off functions return a bool instead of void, and the header comments drop the "either way" wording.

Some edge cases need care. If enterCount stores a count but then stops on a total that is no number, the count field has still changed, so changed stays true even though complete is false. An emptied shoot-off edit stores nothing and returns false. For a non-empty text I compare the whole stored score with a copy taken before setText. That way truncation to two characters and the code-page conversion are judged on what is actually stored, not on the text typed. clearShootOffs still clears all five scores but reports true only if one was non-empty. clearPendingShootOffs counts a score only when the edit shows "p" and the stored score is not already empty.

The callers in the window probably test complete, or mark the match dirty unconditionally after these calls. They need to switch to the new result, and I still need to look at each of them. Any other code that relies on complete meaning "dirty" also needs checking.

The tests should tie the reported change to the record itself. In enterCount, enterShootOff and clearPendingShootOffs, the reported change must equal whether the record no longer compares equal to its copy taken before the call. The existing rows then cover both outcomes. I'll add a count row where the edits show exactly the stored 5, 4, 3, 2 and total 14. The entry must complete, the record must keep its values, and nothing is reported as changed. A shoot-off row should enter the score already stored. For clearShootOffs, the first clear of SBPU must report a change, and a second clear of the now-empty row must not.